The window test only checks that no control lies over another, and that every button sits inside its parent, at one very small size. At the designed size and when the window is widened, nothing checks this, so a layout change that makes Notes or the grid spill over the pictures, the label or the text box at ordinary sizes would pass unnoticed. The no-overlap guarantee should hold at every size the tests try: far too small, as designed, a little wider than the page, and wide enough for a whole Notes line.

Two tests look at the main window's geometry now. `smallestWindow` shrinks `w.form` to 250 by 150 pixels and waits for it to settle at its minimum size. It checks that the minimum is larger than that request. Then it checks that Picture1, Picture2, Grid1, Label3 and Text2 each lie inside the form and do not meet one another, and that every QPushButton fits inside its parent. `notesFillTheGrid` is data-driven over a client width in twips. It resizes only the width and keeps whatever height the form already has. It then checks whether the Notes column takes up the rest of the grid and whether rows wrap. So the overlap rules are checked at one size only. The sizes where Notes grows are exactly where a column or row change could push the grid into its neighbours.

I could copy the overlap loop into `notesFillTheGrid`. I would rather merge the two tests into one, `windowSizes`. Each data row becomes a full window size in twips, carried as a QSize, with the same filled and wrapped expectations as before. The far-too-small case becomes one more row, "far too small", at 3750 by 2250 twips. At the usual twips-per-pixel that is probably the same 250 by 150 the old test used. The three existing rows keep their widths and get an explicit height of 7980 twips. That way the height no longer depends on whatever the form happened to show at, and every row sets a known size.

The wait has to work for both small and large requests. I convert both sides with `Twips::toPixels`, resize to that, and wait with QTRY_COMPARE until the form's size equals the request expanded to `minimumSize()`. For the tiny row that is the minimum, as before. For the larger rows it is the requested size, as long as that is above the minimum. I give up the old assertion that the minimum is strictly above 250 by 150. The expansion already shows the clamp is used, and a fixed pixel bound does not fit the twips rows.

The overlap and button checks then run once per row, right after the resize and before the column checks. So the far-too-small row also runs the Notes assertions, with filled false and wrapped true. At that width the grid cannot be wider than the page's layout, so Notes should not fill it and the long line should wrap. That needs to hold, or the row's expectations are wrong. The long "Take with food." line and `SetColumnWidths()` are set up before the resize as they are now, so the overlap check sees the grid with real content in it.

One edge case is the rounding from twips to pixels. Since I compare against the same converted QSize I passed to `resize`, rounding cannot make the compare fail. Another is that QRect::intersects is strict about shared edges, which is the behaviour the old test already relied on. I keep the same five control names, so a control added later would still need to be listed by hand.

The renamed test should cover, at four sizes from below the minimum to far past the page width, that the form settles at the clamped size, that the five named controls sit inside the form without meeting, that buttons stay inside their parents, and that the Notes column and row wrapping behave as each row expects.